The reader's plug-in build parses differently from the reference build and carries several hand-tuned shortcuts that make it harder to read and to trust. I want both builds to parse alike and the simpler code kept, while the host still receives exactly the same calls.

Today kParseFlags depends on JXL_REFERENCE_READER. The reference build asks RapidXML only for the declaration node. The normal build also passes parse_no_data_nodes, which drops text and CDATA nodes to save memory and time. As a result, the differential tests compare two different tree shapes. Since a well-formed file is now parsed one record at a time, the tree held at once is probably small, so that saving is likely not worth a second configuration. I will use the declaration flag alone in every build. Dropping the data nodes is not needed for correctness: FirstChild never matches a nameless node, the walks skip such nodes by name, and an element keeps its value on itself. I still need to check whether JXL_REFERENCE_READER is used anywhere else.

The same reasoning covers the other shortcuts. TextIs, which avoids decoding for ASCII comparisons, gives way to comparing DecodeChild or DecodeText results against WIDE literals. ChildValue folds into DecodeChild. FindTarget's last-target cache becomes a plain m_targets lookup. The tests should hold the record-at-a-time parse to the whole-tree parse. They should cover text and CDATA among records, among record children, under Features and Feature, and as the only content of a value. They should also cover closing tags that almost match, and check that "true", "KeyedIn" and "Face1"/"Face2" are still recognised only when spelled exactly.